Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QGuiApplication, then run Google Benchmark. Keeping these copies identical by hand is error-prone. All benchmarks should share one startup routine.

This benchmark file, which separates the sweep from the painting, has a main() like the tick benchmark's. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies must stay in step. A fix made in one, such as a different default platform or a nonzero exit on bad flags, probably would not reach the others.

I am moving that body into a shared header, QtBenchMain.h, with a runQtBenchmarks(argc, argv) function. Each main() becomes a one-line forwarder. A macro that expands to a whole main() would also work, but a plain function is easier to read and to debug. The header has to include what QGuiApplication and the qputenv helpers need. This file still includes QImage itself.

The order matters. The environment variable must be set before the application object exists, and the application must live for the whole benchmark run. The function must also keep an explicit QT_QPA_PLATFORM from the user. I still need to check the build rules so that every benchmark target can find the header.

To verify, a test should run each benchmark with no display and with QT_QPA_PLATFORM unset, and it should behave exactly as before.